The optimize() test file has grown repetitive and hard to follow. Each validation message is checked in its own long assertion block. The fund and index instruments are registered piecemeal inside individual tests. Screening fixtures take eight near-identical setup stanzas. The benchmark returns in the dispatch test are rebuilt through a hand loop. The aim is a tighter test file that checks exactly the same behaviour: the same messages, the same check order, the same thresholds and the same solver dispatch. Every test should read as a statement of intent rather than setup noise, so future checks are easy to add.

Today the Universe fixture registers four stocks with unsuspended 132-day closes. The ETF, LOF and the 000300.XSHG index are added ad hoc: the funds in OneAssetClassPerRequest, and the index both there and, with a lower volatility of 0.012, in EachCombinationReachesItsSolver. The validation test is a long chain of EXPECT_THROW_MESSAGE calls. The empty-list check sits oddly in the one-identifier test. The mixed-type and INDX checks live in a separate test. None of this is wrong, but the order of checks that the comments describe is hard to see among the repetition.

I'll move all seven instruments into Universe through a small add(id, type, seed, vol) helper. The index uses seed 99 and vol 0.012, so the benchmark series the dispatch test already relied on stays the same. The ad-hoc funds used seeds 9 and 10, and I keep those. The index previously got seed 11 in the asset-class test, but there only its type matters. With that done, the validation checks become a table of cases, each holding ids, date, options and the expected message, run through one loop. The empty list, the invalid order book id in both positions, the mixed stock/fund pair and the unsupported INDX type join the table. The comments on ordering stay as comments next to the relevant rows. I'd rather keep a single loop than use parameterized gtest. The cases share one fixture, and the point is to read them top to bottom in their check order.

For screening, a local lambda builds each odd instrument from a day count and a number of leading suspended days, and returns a pointer into proxy->data. Each quirk then fits on one line: delisting date, zeroed or NaN close. The seed now comes from the current data size rather than hand-picked 20–27. The exact random values don't matter to these assertions, because they only test thresholds, alignment and finiteness. One edge needs care. Previously suspended66 and suspended67 were added without flags and then overwritten. Now the flags are built up front with the same leading-true layout. I also drop the col[66] non-NaN assertion, since bottomRows(65).allFinite() already covers it.

The benchmark vector is now two Eigen::Map views over the index closes, one offset by one element, divided and shifted by one. That replaces the lambda calling history_bars. Reading proxy->data directly also avoids bumping the call counter. It relies on the fake's history_bars returning the last `window` closes, and with 132 stored and window 132 that is the whole vector. I'll confirm that still holds, since the fake proxy is being tidied at the same time. The map length of 131 matches 132 closes.

Smaller cleanups go in too. Answer maps are compared with whole-WeightMap equality instead of size plus lookup. The quiet rescreen asserts column equality and then an empty log. The many-instruments test gets a shorter name, and its explanation moves into a comment saying Ledoit-Wolf must solve. The fixture's own walk() loses its start parameter, and nothing here passes one.

What the tests must keep pinning down: the exact Chinese messages and their precedence. That means risk aversion before tol and window, and the benchmark check before the date check. Invalid ids are reported regardless of position. Screening thresholds stay at 66 versus 67 suspended days and 66 versus 65 bars. A single survivor is answered before the method is inspected. No host calls happen for a single identifier. Every method combination still matches its direct solver call.